The main window and the image control expose accessors that only the tests use: the page window if it has been created, the help window, the image currently shown, and how many prepared pictures have been drawn. Because they sit on the classes' public interfaces, application code could come to depend on these inspection hooks, and the interfaces mix real behaviour with test plumbing. These lookups should move out of the production interfaces, and the tests should still be able to inspect the same state with the same precision. The test files that do this inspection need to be updated to match.

Today the page-command tests reach into the window through member calls such as `window.pageWindowIfCreated()->subWindow()` to read the page size and whether the page is visible. They also check the fitted scan through `Image_Main()->shownImage()`. The start-up, open-target, combo-box and folder-button tests do the same; the start-up and open-target tests also use `window.helpWindow()`, and the start-up tests use `image->preparedDrawn()`. None of these are commands the user triggers. They exist so a test can see what the window built. Keeping them as members of `MDIForm_Main` and `ImageControl` puts test plumbing in the shipped interface.

My plan is to give each class a companion testing header, `app/main_window_testing.h` and `view/image_control_testing.h`. Each header declares free functions that take the object and return the same thing: `pageWindowIfCreated(window)`, `helpWindow(window)`, `shownImage(image)` and `preparedDrawn(image)`. The project already follows this pattern: the tests include `archive/archiver_testing.h` and `platform/modal_testing.h`, and the open tests will also pick up `open/extraction_feedback_testing.h`. So this is the established way to expose internals, and I am not inventing a new convention. I considered two other ways. One is to keep the members and mark them as test-only in a comment. That still leaves them callable from anywhere. The other is to make the test fixtures friends of the classes. That spreads gtest fixture names into production headers, and every new fixture has to be listed there. A free function in a separate header avoids both problems. Production code never includes the header, so the hook stays out of its reach. How each function reaches the private state, through a friend declaration or an accessor kept private, still needs a look in the class definitions.

The call sites change from member syntax to free-function syntax. `window.pageWindowIfCreated()` becomes `pageWindowIfCreated(window)`, and `image->shownImage()` becomes `shownImage(*image)`. The image functions take a const reference, so I dereference the pointer that `Image_Main()` returns. In this file the changes are small. `pageSize()`, the visibility checks in the folder-pick, unreadable-picture and leading-blank tests, and the fitted-scan check all switch over, and the file includes both new headers. The other test files get the same mechanical edits. Each one includes only the headers it actually uses: the combo-box and folder-button files need only the main-window testing header.

There are edge cases to keep. `pageWindowIfCreated` must still return null before any page window exists, because the start-up test asserts it is not null before dereferencing. The unreadable-picture test needs the subwindow hidden but still present. The drop test passes the page window and the help window as drop targets, so the free functions must return the same widget pointers the members returned, not copies or wrappers. `preparedDrawn` must keep counting exactly as before, because one test expects 1 when the read-ahead picture was used and another expects 0 when the file was rewritten in the meantime.

No new test is needed, since this is a pure move of access points. The existing assertions are the check: page size, visibility, the shown image matching a fresh render, and the prepared-draw count should all pass unchanged through the new functions. Once every call site has moved, I intend to remove the old members, so that the production classes no longer offer them at all.